Writing a disc's name index spends too much time on the work for each span of rows. Every span gathers (trigram, row offset) pairs as 64-bit values and radix-sorts them. Each chunk's offset lists are then varint-encoded into a string, only to be decoded again when the chunk's run is written. Recording large discs is slower than it needs to be because of this. The index should be built faster and should stay exactly the same on disc, including that a name holding a trigram twice gives its id once.

Right now `add` pushes `gram << 32 | offset` into `spanGrams_` for every trigram of the folded name. `closeChunk` sorts these with `sortByGram`, which makes two stable 12-bit passes over millions of 64-bit pairs using `sortSpace_`. It then walks the pairs gram by gram, skips repeated offsets, and appends varint deltas to `chunk.offsets`. The encoded string is read only once, when the run is written, so encoding it costs time and saves nothing.

I plan to move the span's collecting and sorting into a small class, SpanGrams, in its own header. The writer calls `startRow` with the row's offset and then `add` for each gram. `sorted` hands back each trigram with its offsets in ascending order as uint16_t. A span covers fewer than `kRunRowsWritten` ids from its first, because `add` closes the chunk once `id - spanFirstId_ >= kRunRowsWritten`. That means the offsets fit in 16 bits, and a static_assert against `SpanGrams::kMostRows` protects that bound. `Chunk::offsets` becomes a `std::vector<uint16_t>` holding plain offsets, and the varint include goes away. Whatever reads chunks to write a run (probably the NameRunMerge path) has to change to read offsets directly instead of decoding deltas, and I still need to look at that.

The duplicate rule stays in `closeChunk`: its callback drops an offset equal to the one before it, so `sorted` does not need to deduplicate. Tests should check that the runs written match the old ones byte for byte. That includes a span of exactly `kRunRowsWritten` rows, names with repeated trigrams, and an empty span. Separately, opening with SQLITE_OPEN_NOMUTEX relies on only one thread using the connection.